In the Glide-style build, a menu panel is drawn as a flat screen-space rectangle from rounded pixel corners. It ignores the game's rect_* adjustables and is never clipped at the view's sides. Panels should instead be real faces placed before a fixed camera of their own, mapped into that plane by the rect_* values. They should land on the pixel rectangle they were given and be cut at the view's edges like any other face. The caller's camera must be intact afterwards. The tests should hold the build to that.

Today drawScreenRect sets the board state first: depth test always, no depth write, transparent blend, the constant colour and a flat combine. It then rounds left/top and right/bottom with lrint, adds one to the right and bottom, and sends four PlatGrVertex corners straight to the board with the snapping bias and oow 1. The existing test pins exactly that. A panel at 10.4..19.6 by 20..29 comes out spanning 10 to 21 and 20 to 30. Nothing about the panel passes through the camera, the rect_* adjustables or the clipper. So a panel that reaches past the view spills over the border, and the mapping from menu pixels has no tie to the values the game uses for it.

I am moving the panel into the world. A fixed panel camera has angles 0 and sits 120 units back. The panel's four corners are carried from 640x480 menu pixels onto the plane at depth 10 by rect_x_scale/start and rect_y_scale/start. The two faces are kept in static arrays, as the engine keeps its meshes for the clipper. The caller's ViewParams is saved and put back, with the camera set up again. I prefer this to simply adding a screen-space clip inside the current quad code. Going through setupCamera and the clipper means the panel is cut by the same side planes as every other face. The rect_* values then actually decide where it lands, rather than a second hand-written mapping that could drift.

The tests need a realistic setting, since the result now depends on global state. I am giving them a fixture derived from GlideScreenCalls. It switches on the game's adjustables and full-view clipping, and sets the start-up viewport of 1,1,638,478 that the rect_* values are made for. It also sets a deliberately odd caller view, rotated and tilted with a non-zero position, and runs setupCamera so that restoring it is meaningful. TearDown has to reset view and put gViewX/Y/Width/Height back, as well as the adjustables, or later tests inherit them. A small helper collects the drawn vertices' bounds with the snap bias removed.

The main test keeps its state checks: no back-buffer lock, the red frame pixel untouched, six vertices in two states with constant 0x40112233, and the 3D reset afterwards. The geometry check becomes approximate. A panel from 100,60 to 300,200 must land within a hundredth of a pixel of those corners. Every vertex must carry the same oow, 12/130, which I take as the panel plane's depth of 130 from the panel eye under the projection's scale. That proves all four corners share one plane. Then view.rotation, tilt and z, gCamEye[0] and gCamYY must equal their values from before the call, so the caller's projection is really back.

A second test covers the clipping itself. A panel from -50,470 to 700,900 overhangs left, right and bottom. Its drawn bounds should sit at gScreenCentreX ± half gViewWidth horizontally. Vertically they should run from 470, which is inside, to gScreenCentreY + half gViewHeight. The tolerance is slightly looser, a twentieth of a pixel, since clipped corners are interpolated. I am also asserting that something is drawn at all.

The Display-page check-box test draws a panel to flush the render state, so it has to move to the new fixture too. Without the adjustables and viewport, the panel could be clipped away or misplaced and the test would pass or fail for the wrong reason. The test file needs the viewport header for setViewport.